When Tikora is installed in a folder the user cannot write to, such as a system-wide program directory, saving settings on close fails, and the user cannot close the window. Settings and other files the program writes beside itself should go to a per-user location instead, and that copy should be read in preference afterwards. If settings still cannot be saved anywhere, the user should be told once and the window should close anyway.

In FormCreate the program sets the current directory to the program folder, or to an override, and then works relative to it: it forces "Wavs", checks "pics\\Images.dir", and later engine_->SaveSettings() writes beside the executable. FormClose calls SaveSettings with no guard, so an Exception from a write the folder refuses escapes from the close handler and the window stays open. I'll call tikora::UseUserStore(GetCurrentDir()) right after the directory is chosen. That way the per-user store is keyed to the folder actually in use, and every later write under that folder that is refused lands in the user's copy, which is then read first. The other test shows this holding for shipped files and for new subfolders. It also shows that paths outside the program folder still report the refusal and are not redirected. I prefer this over rewriting each save site to pick a user path, because all writes get the fallback in one place.

Even with the store, a write can fail everywhere, so FormClose catches Exception around SaveSettings, shows the message once and goes on closing. I'm also moving LoadSkin ahead of the Player notification setup, so that if loading the skin throws, the Player never keeps notifying a window that did not start. Tests should pin the redirect-and-read-back behaviour and check that closing succeeds when saving throws.